Taking a backup of an MFP's dial list before an upload fails when a name holds characters the current code page cannot represent, such as Hangul under Windows-1252, even though those names pass the Unicode name rule. Such lists should still be backed up. The backup file should read back unchanged, both in the window and under any --encoding.

Today BackupStore::Save calls WriteDownloadFile with no encoding, so the file is probably written in the default file encoding, i.e. the current code page. When a field has no form in that code page, Utf8ToFileBytes returns nullopt and the write can't succeed. That means a list uploaded as UTF-8 with, say, "가나" can't be backed up before the next upload. Always writing plain UTF-8 isn't an option, because readers that default to the code page would garble it. So when the table doesn't fit, I write UTF-8 behind a byte-order mark, and readers treat a marked file as UTF-8 whatever encoding they were asked for. No code-page list can begin with those bytes. Lists that do fit keep the default encoding, as before.

In this file I add a helper that walks every field of every record, using a 1-based loop up to Count(). It returns the marked variant on the first field that can't be converted, and otherwise returns DefaultFileEncoding(). Save then passes that result to WriteDownloadFile.

Elsewhere, the encoding layer needs the new enum value and a shared mark constant. The writer must put the mark in front of the whole file, and the reader must switch to UTF-8 when it sees the mark.

A test should save a Hangul record and check two things. First, the bytes on disk are the mark followed by the line. Second, LoadDialFile with the default encoding returns the name unchanged.